When a device reports a RECOVERED ERROR, meaning it fixed the problem itself and completed the command, the SG transport still treats the command as failed, because the status byte is CHECK CONDITION. Callers then retry or give up on work that actually succeeded. Such commands should count as successful. Real transport failures must still be reported, such as a host adapter error or a NO SENSE check condition. Tests should pin these outcomes down.

ResultFromSgHeader first decodes any sense data and returns early if ScsiResultFromSense gives a nonzero result. It then checks host_status and driver_status, and finally the status byte with its reserved bit masked off. Only GOOD maps to success. BUSY, TASK SET FULL and RESERVATION CONFLICT map to EBUSY, and anything else probably falls through to an error. For RECOVERED ERROR, the sense decoder yields 0, since a recovered error is not a failure and is never packed. Yet the status byte is still CHECK CONDITION, so the command ends up reported as an error, probably EIO.

I can't encode "recovered" in the result itself. A small result must always read as an errno value, and 0 already means success. So I decide it locally. When sense bytes are present and decode to 0, I note whether the sense key (via SenseKeyOf) is sense::kRecoveredError. Later I accept CHECK CONDITION as success only in that case. The host and driver checks stay ahead of the status check, so a failing adapter still returns its error even with recovered sense. A driver status of SENSE is still tolerated. NO SENSE with CHECK CONDITION remains an error, even with a qualifier that could look like an errno. I'll add a named constant for the CHECK CONDITION status next to the others.

The tests should cover three cases. Recovered-error sense with CHECK CONDITION yields 0. The same sense with a nonzero host status yields EIO. A NO SENSE key with qualifier 0x16 yields EIO, not EINVAL.